Storing a received body does more reading than it needs to. Before copying, the code positions the stream past the header with a stream seek, and on a stream open for reading that reads in the whole block the offset lands in, only to throw it away when the copy flushes and works from the descriptor. Then the copy keeps asking for more data until a read finds the end, even when the body's length is already known. Storing a body should read only what it copies, and stop at its known length.

Right now Commit calls fseeko on the stream to skip job.header_length, and StoreBody then hands the stream to CopyRest with no idea how long the body is. CopyRestInKernel flushes both streams and moves data with copy_file_range from the descriptor's own offset, so the buffer that fseeko filled is just wasted reading. Both the kernel loop and the fread fallback run until a call returns 0, which costs one extra call that only finds the end.

For the seek I will use lseek on fileno(stream). The stream was flushed by ReadHead, so it probably holds no buffered data or position of its own, and the descriptor's offset is what both copy paths read from next. For the length I will add a parameter to StoreBody and pass it on to CopyRest, where it defaults to -1 meaning unknown. WriteBody already has the body size it compares written against, so it passes that. MoveDataCore::CopyNode also calls StoreBody, and it can pass info.st_size from its fstat. Any other override or caller of the virtual StoreBody will need checking. In both loops I cap each request at the bytes still left, and I add a return after the loop, since it can now end without a zero read.

A length of 0 should copy nothing. A length of -1 keeps the old behaviour. The test should start at an offset, ask for a length shorter than the source, and check the count returned, the source position afterwards, and the bytes stored. It should do this with an output opened with "wb" and one opened with "ab", so that both the kernel copy and the block fallback are covered.